When the game data has a Null where the model reads, such as a hero's initialAgility or an item's bonus column, vexlo-cli does not fail cleanly. A broken hero ends with only "hero N does not load" and no reason, and the item-summing path does not yet end the command with a usable message. Every subcommand that loads a hero or sums items (stats, hero, heroes, optimize) should stop with exit code 2 and one stderr line. That line should name the subcommand and what failed, then give the model's own reason. Scripts depend on that exit code and on a message a user can act on.

Today `CliData::loadHero` finds the row, writes the serial into the global `CurrentHero`, and calls `LoadHero()`. Afterwards it asks `DefaultTerminateRequested()` and, if that is set, throws a `DataError` that says only "hero N does not load". The model's real explanation goes through a global failure path. That path probably pulls in `PlatformService`, and the CLI never sees the text. Summing items and evaluating a build probably go through the same global machinery, so a Null in `ItemData` either sets the same flag or escapes as a raw exception. Neither gives the one-line, exit-2 result that argument errors already give.

The cause is that the CLI checks a global flag after the fact, so the failure message never reaches it. The fix is to give the model a failure receiver for each command. I want a `CliFailureSink` built with the context ("hero N does not load" or "the items do not sum"). It gets passed into `LoadHero`, `Evaluate` and `SumItems`, and when the model reports a rejection it ends the command with the context plus the model's reason. Polling the flag and looking up a stored message would work, but it keeps `CurrentHero` global and keeps the GUI-facing service linked. Passing the sink lets `loadHero` return a fresh `CHero` by value. It also lets me drop the `CommonHero.h` and `PlatformService.h` includes in favour of `OpenedRecords.h`.

There are two edge cases. `Evaluate` tells the sink about every rejection before it returns nothing. Because the sink ends the command there, calling `.value()` on its result is fine, but that reliance needs a comment. Some reads inside `SumItems` are not guarded and throw `DataError` directly; `ItemHPAdd` is probably one. So `sumItems` must catch `DataError` and route `e.what()` through the same sink. That way the user sees "ItemData.ItemHPAdd: 空值(Null)无法转换为实数" under the same prefix instead of an unhandled error. The guarded `ItemStrengthAdd` read, by contrast, yields the stock database-error text. Every caller of the old void `loadHero` and of any `CurrentHero` reads in the CLI needs a look, so they use the returned hero.

For the test I add fixture rows: hero 2 with a Null `initialAgility`, item 7 with a Null `ItemStrengthAdd`, and item 8 with a Null `ItemHPAdd`. I fold them into the bad-arguments table, renamed to say that unusable data also exits with 2 and one line. The cases should pin the full prefix and reason for stats on hero 2, because that message is the important one. They should cover the `hero` subcommand and `--breakdown`. They should cover a mix of a good and a bad item ("1,7") and the unguarded read on item 8. They should also cover a level range with `--json`, `heroes --items 0,8`, and `optimize` on hero 2. Together these show that every entry point reaches the sink before any output is written.

I match substrings for most cases and give the full Chinese text only where it proves the model's wording arrives unchanged.